The lap model tests check difference truncation through a parameterized suite. That suite needs a case struct, a fixture class and a separate instantiation block, and a lone constant sits between them. The cases are spread across several constructs, and the note about saturation is buried inside the value list. Other test files are being made more compact at the same time. This test should become a single plain test that keeps exactly the same cases and assertions. A failure should still say which lap and base lap went wrong, and the saturation rule should be stated next to the test.

Right now the difference tests go through a DifferenceCase struct and a Differences fixture built on TestWithParam. A TEST_P, AreTruncatedWholeHundredths, builds a two-column LapLists from each case. It checks that DifferenceHundredths(p, 0, 1, 1) equals the expected hundredths and that DifferenceHundredths(p, 1, 1, 1) is 0. INSTANTIATE_TEST_SUITE_P then lists the ten cases, and a namespace-level kMax is declared just for them. None of this is wrong. It is just a lot of setup for one table, and it does not fit the surrounding LapModel tests, which are plain TESTs.

My plan is to fold it into one TEST, LapModel.DifferencesAreTruncatedWholeHundredths. It will loop over a local array of std::tuple<double, double, int32_t> using structured bindings. kMax and an infinity constant become constexpr locals inside the test. I am also moving the saturation comment above the test, so it describes the whole test and not one part of the value list. The main cost is that a loop loses the per-parameter test names. To keep failures readable I will stream lap and base_lap into the first EXPECT_EQ message. I use EXPECT and not ASSERT so that one bad case does not hide the others. The second expectation, a column against itself, is the same for every case, so it carries no message.

The cases have to match the old ones exactly. There are small truncations both ways: 5.019 against 5.0 gives 1, and 4.996 against 5.0 gives 0. 12.344 against 12.34 gives 0, a whole second gives 100, a negative half gives -50, and equal laps give 0. Beyond the int32 range, 1e300 saturates to kMax and -1e300 to -kMax - 1, infinity gives kMax and NaN gives 0. Each of these pins down behaviour that must stay defined, not undefined, and the NaN case must keep giving 0.

The file needs <tuple> and <limits>. It probably already gets <limits> through kMax, but I should confirm <tuple> is included and not add a duplicate. After the edit, nothing else in the file should still refer to DifferenceCase or the Differences fixture.